The service endpoints reach the running gateway through a bag of loose callbacks. Something has to fill those callbacks in after startup, and a missed or late binding only fails when an endpoint is called. I want the endpoints to depend on explicit status interfaces that the gateway's parts and the process itself implement. An incompletely wired gateway should then fail to build rather than misbehave at runtime. The tests need to use the same interfaces.

Right now GatewayServices is a struct of std::function hooks: tracker_uptime, live_models, reload_entry_cache, entry_activity, failover_status, context_window and max_context_window. bind_gateway_services fills them with lambdas that capture GatewayParts by reference. The Gateway constructor adds downloads, and GatewayState carries request_shutdown. Both the Gateway and this parts test have to call bind_gateway_services at the right moment; the test does it after loop_.run(). Tests patch single hooks such as context_window, and any hook left unset is an empty function. I plan to replace the hooks with abstract interfaces: LiveFigures, EntryStatus, RoutingStatus and GatewayProcess. A PartsStatus class holding a GatewayParts& would answer the first three. Gateway would implement GatewayProcess itself, covering download_tasks and request_shutdown, and GatewayServices would hold references. Keeping the lambdas and only tightening the binding order would still leave empty hooks possible. References set at construction cannot be empty.

PartsStatus needs nothing until its first call, because it reads parts_ lazily, so it can be a plain member built next to parts_. One constraint: the parts must be started before the first call and must outlive PartsStatus. In this test I swap the GatewayServices member for a PartsStatus status_ and drop the bind call. The test should check that failover_status shows the recorded fail_count and backup_model, and that activity shows e1 at 1 and then empties after dec_active. It should also check that context_window("qwen3-8b", "") reads from the root's dispatcher. The endpoint tests will need a fake that implements all four interfaces.